The soak test's memory check is too weak to catch a real leak in a short run. It compares resident memory at the first tenth with the end against one 16 MiB limit, sanitizer or not. A 640x480 frame buffer kept on every display change fits under that. The two readings can also fall in different display modes, each with surfaces of its own size. At the default 5,000 frames the display changes only once. I want the check to compare like with like and to catch a per-change leak in the default run. It should print readings through the whole run.

Today `Run` takes one resident figure at `frames / 10` and a second at the end. It fails only if the second is more than `kMaxGrowthBytes` (16 MiB) above the first. It prints both figures on separate lines. Display changes happen at `frame % 5000 == 0`, so the default 5,000-frame run changes the display once, on its very last frame. The check then mostly measures whatever display configuration the run happens to end in. A leak tied to display changes barely gets exercised, and 16 MiB is far more than the few megabytes such a leak would add in that time.

The deeper problem is the comparison itself. There are six configurations: full screen, windowed and background at 16 and 32 bits. Windowed and background draw through the 1024x768 desktop, so their surfaces are larger. Two readings taken in different configurations differ for honest reasons, and any limit loose enough to absorb that is too loose to catch a lost frame buffer. So I will compare each configuration only with itself. Right after each display change past the first tenth, I read resident memory. I record the first reading per configuration as its baseline and keep the highest reading after that. The growth for that configuration is highest minus baseline, and each of the six is checked on its own. The configuration index is `frame / changeEvery % 6`. That fits if `ChangeDisplay` cycles its argument through the six in that order, and I still need to check its mapping.

To get enough changes in a short run, the change interval becomes `max(1, min(5000, frames / 20))`. The default run then makes twenty changes, long runs keep the 5,000-frame pace, and tiny runs change every frame rather than dividing by zero. A configuration that never appears after the first tenth keeps zero in both arrays and contributes zero growth. That is acceptable, and using zero as the baseline marker works because a resident reading is never zero.

The limit now depends on the build. Without a sanitizer a scene's transient map moves the figures by about a megabyte, so 3 MiB leaves headroom. A buffer kept per change still adds several megabytes by the last appearance of each configuration. Under AddressSanitizer the quarantine and the size classes add churn of their own, so 16 MiB stays there. Lost buffers are LeakSanitizer's to report, and a buffer held in a growing container still exceeds the limit over a full run. I detect the sanitizer with both `__has_feature(address_sanitizer)` and `__SANITIZE_ADDRESS__`, which covers both compilers. The header comment and the constant's comment need rewriting to say this.

For output, I print a figure at every tenth on one line and flush each time, so a long run shows progress. At the end I print the largest per-configuration growth next to the limit, and each failing configuration names its index and the limit. With very small frame counts, `frames * tenth / 10` can be zero at first and never match. The line then stays short, which only affects output.

A test should confirm that the default run passes without a sanitizer. It should also confirm that keeping one 640x480 buffer per display change fails the default run without a sanitizer, which the old check let through. Runs of a few dozen frames should still finish and change the display about twenty times.